Opening a sealed dictionary file still leaves the open, on the calling thread (the program's GUI thread), to walk every tree of the image, even when the image was read ahead on a worker while the splash shows. That walking should happen on the worker too, so the open itself gets shorter. The refusals must not change. A file whose schema is not ours must still be called foreign, however damaged its trees are. Damage in one of our own tables must still be reported with the page at fault. Both must hold with and without reading ahead. The lookup benchmark should also report the reading time apart from the open.

Today ImageReadAhead reads and unseals the file on a worker, and Open takes the finished image. Open then builds the PageTrees over it and walks the trees itself. The PageTrees constructor checks the header and throws at once, and take throws "page %1 is used twice" when a tree revisits a page. Open raises these in its own order: the schema is judged ours or foreign first, and only then are a table's faults raised. That order decides which message a damaged foreign file gets.

If I move the walk onto the worker and let it throw there, take would raise the first fault it met. A foreign file with a broken tree would then be reported as damaged, not as not ours, so the order depends on where the walk ran. Instead I walk ahead and keep what was found. The header check goes into a readHeader whose fault is stored in headerFault_, with the page count set to 0, not thrown from the constructor. A walkedAhead function walks page 1 and then each root named in the schema records, and the Image carries these trees in a shared_ptr next to its buffer. Open still raises each fault at the point where it walks that tree. Several inputs must not make the worker fail. A schema record that cannot be parsed, or whose root field is not an integer, stops the walk of the tables. A root outside 1..UINT32_MAX becomes page 0, which no tree has.

Other things have to follow. Open probably needs to use the carried trees and raise their stored faults in its own order, and that still needs checking. The lookup benchmark now makes an ImageReadAhead with DatabaseKey::value(), waits for it, and prints the read time apart from the open time.

The test needs a way to build a sealed image whose Words tree leads back into itself, under three schemas: ours alone, ours plus a further table More, and ours plus an index ByNote. It should check the messages. Ours alone must give "damaged (page N is used twice)". The other two must give "its table More is not ours" and "its index ByNote is not ours". Each case runs once with the image read ahead and once read by the open, and the database must end up not open every time.